Start-up and key loading can crash or corrupt memory when built with GCC 12. The trouble comes from temporaries passed straight into coroutines, or built inside co_await expressions. The app's start-up path, settings first-launch check and user-id update should run cleanly under that compiler. Behaviour must stay the same, and tests must keep exercising start-up and key requests.

Today startUp() builds a StartUpPlace temporary inside the co_await expression and hands it by value to the coroutine overload. GCC 12 can destroy such a temporary coroutine argument twice, which probably explains the crashes. checkFirstLaunch has a related pattern: it computes installDateText(...) inline as an argument to settings.put inside a co_await. So does the call in startUp(place) that passes currentUser() straight into updateUserIdInSettings. My fix is to give each of these values a name before the await. I make the StartUpPlace a const local and await into a MyApp* local before co_return. I compute the date text into a QString first. I keep the optional user in a local and move it in. I add a comment explaining why the local exists, so nobody folds it back into one expression.

Changing the compiler flag or restructuring the coroutines would be heavier than this. The same pattern needs attention elsewhere: openAllBoxes, getEncryptionKey and SecureStorage read/write should take arguments by value rather than by const reference. The tests that call startUp and getEncryptionKey with inline temporaries should bind named locals too. A test should still start the app and request keys end to end without a crash.